When memory runs out on a background thread, the search runner misbehaves. If building the word list's index fails, or a search itself cannot allocate what it needs, the error escapes the worker. The window never hears about it: the search looks as if it is still running, and no message appears. Worse, the failure can surface again when the runner is destroyed, which may abort the program on exit. Instead, a list that cannot be built should read as an unreadable list. A search that runs out of memory should end with a clear Hungarian message. Closing the program should stay quiet.

Today `SearchRun` starts a `QtConcurrent::run` that calls `WordList::load` and wraps the result in a shared pointer, or returns null when loading reports an error. Each `start` pushes another concurrent task. That task waits on the list future, builds a `Search`, and sends results back through a local generic `post` lambda. The lambda queues a call onto this object's thread and drops it if `generation_` has moved on. None of this code catches anything. If the index allocation inside `load` throws, or `Search`, the word vectors or the anagram walk throw `std::bad_alloc`, the exception leaves the lambda. `QtConcurrent` then stores it in the future, probably wrapped.

That has two effects. First, a search task that dies this way never posts `failed` or `finished`, so `running_` stays true and the view waits forever. A throwing list load is worse: `listFuture.result()` rethrows it inside every later search, so each one dies the same silent way. Second, the destructor calls `waitForFinished()` on each stored future and on `list_`. Those calls rethrow the stored exception inside a destructor, which ends in `std::terminate`.

I'll fix this in three places. In the list loader, I catch `std::exception` and return null. The existing "szólista nem olvasható" path then reports it, which matches the user's view: there is no usable list. Around the whole search body, I catch `std::exception` and post a new failure, "A keresés nem fért el a memóriában.", which also sets `running_` to false. This catch also covers `list.result()`, in case something still comes through the list future. In the destructor, I wrap each wait in a `catch (...)`. The worker has already reported its failure, and a destructor must not throw, whatever kind of exception it is.

To make the try block readable, I'm moving the search body into a private member `work`, which takes the query, the stop flag, the generation and the list. `post` becomes a member that takes the generation and a `std::function<void()>`. I choose a member over the old generic lambda because `work` and the catch handler both need it and it no longer lives inside `start`. The cost is that `std::function` needs copyable callables. The delivered lambdas capture only `this` and vectors of `Found`, which copy fine, so I drop the `mutable`. A comment on `work` records that it runs on a worker thread and touches nothing of the object except `post`. The header needs both declarations and `<functional>`.

Edge cases: `work` still checks `stop` right after the list arrives. The behaviour is unchanged there, except that `stop` is now a reference to the atomic. The out-of-memory failure carries the task's generation, so a stale search that runs out of memory after a newer query has started stays silent. An exception thrown after some batches were already posted still ends with `failed`, so the earlier results stay visible and the run closes cleanly. Anything that is not a `std::exception` is still not caught in the workers, only when the destructor waits.

Forcing `bad_alloc` in a test is awkward. A test should at least confirm that a missing or unreadable list still emits the list-failure message, clears the running state, and that destroying the runner afterwards does not crash. If the project has a way to inject a throwing allocation or list, I'll also check that a failing search emits the memory message once and never emits `finished`.